The benchmark host starts its crowd process with its own hand-written spawning code: it copies and filters the environment, sets up the pipes and /dev/null by hand, and in its destructor polls and kills the child itself. The test support already has a child-process helper that does all this, and also resets the signals and signal mask the parent ignores or blocks. The crowd should be started and stopped through that shared helper, with the same pipes, environment and grace period. When the start fails, the error must still say why.

CrowdProcess today builds the child's environment by walking environ, dropping any existing entry for kCrowdVariable and appending a fresh one holding n, first_id, port, the walking flag, actions_per_frame and our pid. It then sets up posix_spawn file actions: the read end of to_child goes to descriptor 0, the write end of from_child goes to kReportFd, and 1 and 2 go to /dev/null. It calls posix_spawn directly with no attributes, so the child inherits whatever signal dispositions and mask we have. The destructor closes the child's stdin and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each, then sends SIGKILL and reaps. This duplicates test::ChildProcess, which already spawns with a controlled environment, /dev/null for the standard files, and POSIX_SPAWN_SETSIGDEF with an empty mask.

The helper cannot replace this yet for two reasons. It has no way to hand over arbitrary descriptors, and it swallows the posix_spawn return value, so I would lose the strerror text in error_. I'll give its Options a map from the number the child sees to our descriptor, applied with adddup2 after the /dev/null opens for 0, 1 and 2. That way an entry for 0 takes the place of the default stdin, as the comment on the field will say. I'll also keep the posix_spawn result in a spawn_error_ member with a spawn_error() accessor, and leave pid_ at -1 on failure as before. The alternative of leaving the crowd on raw posix_spawn and only copying the signal reset would keep two copies of the same logic drifting apart, so I'd rather grow the helper a little.

In CrowdProcess the environment becomes one entry in options.env keyed by kCrowdVariable. The spec string loses its "NAME=" prefix, since the helper presumably joins key and value itself. That needs a quick look at how env is turned into envp, but the map's key-to-optional-value shape suggests it. Overriding through the map also replaces the manual filtering of an inherited value. The descriptors are {0, to_child[0]} and {kReportFd, from_child[1]}. The argv stays the program path, or /proc/self/exe when that path is gone, plus the benchmark filter for kChildBenchmark. The header swaps int pid_ for std::optional<test::ChildProcess> child_ and includes support/process.hpp. The spawn, wait and environ includes and declarations can go.

Teardown becomes: close to_child_, call wait_for_exit with five seconds, which matches the old 500 times 10 ms budget, then reset child_. The killing of a child that overstays is left to the helper's destructor. I should check that it really does SIGKILL and reap, because otherwise a hung crowd would leave a zombie or block. The reader thread is joined after the reset, as before, so the pipe's write end in the child is gone by then and read_reports should see EOF.

There are edge cases. The parent still closes to_child[0] and from_child[1] right after constructing the child whether or not it started, and on failure also closes the other two ends. That matches the old flow. The dup2s run in key order, so a source descriptor that happens to equal an earlier target could in principle be clobbered. With pipes created long after 0 to 2 are open this is unlikely, but worth keeping in mind. If the shared helper's signal reset changes how the crowd reacts to SIGPIPE or similar, that is intended, since the child should not inherit the test runner's ignored signals.

A test should pin down several things. A crowd started this way gets its variable and reports on kReportFd. A failing spawn yields a non-zero spawn_error() and a message carrying its strerror text. Descriptors given for 0 replace /dev/null. And a child that ignores the closed stdin is still killed and reaped within about the five seconds.